On the desktop there is no way to pause a running show, and while the music plays out after the visuals, with the display still open between rounds of a looping show, the stop keys are ignored. Space should pause and resume picture and music together, and stop keys should keep working during the play-out.

Today WaitForMusic only loops. Each turn it calls StopMusic if `stop` is set, then waits CardPollMilliseconds on the end signal, and it gives up once a card that never answered has used its grace. Nothing reads the display's events in that loop, so a key press during the play-out never sets StopRequested. The loop already wakes every poll interval, so the cheapest fix is an optional callback, `meanwhile`, called at the top of each turn before `stop` is checked. A key read there then stops the music on that same turn. Defaulting it to nullptr keeps the browser and other callers unchanged. I prefer this to threading a Display into the music layer, which should know nothing about displays.

Alongside this, RunPlayOut takes the display and passes a function that turns its events into StopRequested. That needs a file-level pointer, because a plain function pointer carries no state. RunFrameLoop reads the pause key, and while paused it reads events, since no DrawStep runs to do it. NextTurnAt must then fall back to DefaultStepRate when paused and unpaced, so the loop does not spin. A test should check that `meanwhile` runs every poll and that setting `stop` inside it ends the wait.